The history tests repeat the same setup many times. Every slot restarts the wizard from fresh fixtures, and several slots build almost the same state: the period dialog rows for the agent, the agent editor, and the page 4 deletions all walk through page 4 on their own. Page 5's periods and the "sin historico" declarations also each start again. I want fewer, longer scenarios that reuse the state they build, with related checks folded together. Every behaviour that matters must still be pinned down: messages, stored rows, and what each page shows.

Right now there are five slots. historicAgentEditor, periodDialogs (rows for both the representative's and the agent's period dialog), page4Deleting, noHistoryDeclarations and page5Periods. init() opens the fixtures and calls wz->start() for each one, and several slots then call start() again after tweaking the database. page4Deleting inserts an extra TRES agent only to have a third row to delete. historicAgentEditor builds exactly such a third agent, PEDRO, and then throws him away. periodDialogs carries an extra onDialog hook and a "today" flag just to check that the dialog opens on the current date.

I'll merge the work that shares a setup. The agent editor and page 4's deleting become one scenario, page4EditorAndDeleting. It walks to page 4, checks the initial "2|0|0|0|Con Historico" state, and creates PEDRO through the editor with one refused period (empty office) and two accepted ones. It then edits him as the last row, checks the duplicate CURP, and deletes one period after the Cancel prompt. After that it does the agent deletions that the TRES insert used to serve. Pedro is now the survivor, so the stored check after deleting ANA SOTO TAPIA lists Hist and NAOP800101AB1 together with their periods. Pedro's own stored row is checked once, after the edit: PEDRO LUIS with only the 160 period. The cmdNuevo press in the editor with no office answered still shows "Aduana no puede estar vacio", so the agent's refusal of an empty office stays covered.

For periodDialogs, I'll drop the agent rows, because page 4 now covers the agent dialog. The "today" check becomes implicit. answerPeriod gets a null start date and an end relative to today, so an accepted period must be stored with FechaIni equal to today's ISO date. That only holds if the dialog opened on today and the start was left alone. The separate onDialog opening and the second cmdMandNuevo click go away. I fold the stored flag and periods, the grid cell, the period grid count, the first shown title and the last message into one comparison, so each row fails with the whole picture.

Page 5 follows the same plan. page5PeriodsAndNoHistory inserts Luis's extra 9999 period and Eva's 200 period, sets Luis's flag to 0, and starts once. It runs the cancelled and accepted "sin historico" steps for Eva. The expected state is Luis with flag 0 and two periods, and Eva with flag 1, no periods and NO in the grid. Then it does Luis's period listing and deletion, and finishes with the agent-wide declaration.

Some checks drop out of the merge. These are the agent "ends before" row, the Down/Return keyboard opening of the editor, and the cmdMandBorrar press with nothing chosen. Whether those behaviours are covered elsewhere still needs a look. The period-ends-before check probably lives in the dialog itself, but I shouldn't assume that. The other representatives file is being folded the same way, so the two suites should stay consistent.

The tests must still pin down every message text and the stored rows after each step. They must also pin down the page states ("1|0|0", "0|0|0|0|No Definido" with a NULL flag), and that an undefined status keeps the wizard on frAA21311. Concatenated comparisons keep those checks in one place without losing detail. Ordering matters here: in page 4 the deletions rely on Pedro existing, and in page 5 the checks on Luis rely on Eva's declaration having left his periods alone.